The document pages draw curves, boundaries and idle fills in shared colours. They have no shared colours yet for errors, for the start/stop, parity and deliberately flipped bit cells, or for a physical line's input thresholds. Each page should mark these the same way, so the pages read consistently.

The header in quarnel::document gives the pages a small palette: kCurve, kBoundary and kIdleFill as inline const QColor values. It also declares pageFont, so every page is set in the same font. Pages that need to show a wrong reading, a failed verdict, a bit flipped on purpose, framing and parity cells, or threshold lines have nothing shared to draw them with. Each drawing site would probably end up choosing its own RGB values, and the pages would drift apart.

I'll add the missing colours next to the existing ones as inline const QColor in the same namespace. Each gets a short comment saying what it marks. One red is used both for flipped-bit text and for a failed result. The three fills are light, like kIdleFill, so cell text stays legible. The threshold colour is orange, to stand apart from the blue curve and the grey boundary. Putting them here and not in each page keeps one place to tune. After that, the drawing code that marks errors, cells and thresholds needs a look so it uses these names in place of literals. A test or reference render should check that those elements come out in these exact colours.